The eleven integer club limits are listed by name in three separate places: the server-config writer, the world document's limits writer, and its limits reader. Adding or renaming a limit means editing every list, and any list that is missed quietly drifts. The names and their order should be defined once, so all three stay in step.

Today WriteServerConfig builds a local array of name/value pairs from the limits struct, eleven ints from maxActiveClubs through clubDescriptionMaxLength, and writes each one before clubNominationsEnabled. The world document code repeats that same array in WriteLimits. ReadLimits spells the names out twice more, once in its Only allow-list and once in the Int calls. The cause is that the pairs hold values rather than fields, so they cannot be shared and each site rebuilds them. I'll put one static table of names and pointers to int32_t members of ClubsServiceLimits next to the struct, and dereference the pointers with limits.*field.

A function returning a vector works better than a constant array here, because the reader can append the table's names to its own. That means Only has to accept a std::vector instead of an initializer_list. clubNominationsEnabled and maxClubMembers remain outside the table. The bool and its position after the ints are unchanged. maxClubMembers is read from the document but is not in the reported list. A test should check that the server config output keeps the same keys in the same order.